The fake events loop that the updater tests use to capture timers lives in the environment fakes header next to the filesystem, system and services fakes. It has nothing to do with the environment, and other tests that need a timer-recording loop would have to include that header or write their own copy. Move the timer-recording loop into the shared test support code so any test can use it. The system resources and modules updater tests must keep checking the same periods, running states and callbacks.

Right now the environment fakes header defines timers_loop. It is a utils::events_loop whose repeat_action hands out a timer that writes its period, callback, running flag and start count into a timer_record. start and stop are no-ops, and so are the fd and socket registrations. The records sit in a public vector named timers, in creation order, and outlive the timers. Both updater fixtures hold a timers_loop as m_loop. They reach into timers to check periods such as 300, 600 and 86400 seconds and the running state, and they fire callbacks through tick, status_tick and version_tick.

I'll move this into a support header, support/recording_events_loop.h, as recording_events_loop, next to recording_subscriber and the context fixture. The environment fakes header can then drop its events_loop and timer includes. In the new class I'll make the record vector private and expose it through a timers() accessor. That keeps tests from pushing or erasing records by hand while still letting them index, call back(), call at() and read size. Each use in both fixtures changes from m_loop.timers to m_loop.timers(). A const reference return is enough, because the tests only read fields and call the stored callbacks.

The behaviour has to stay exactly the same. Records stay in creation order, and status_tick and version_tick depend on that through at(0) and at(1). The default repeat_action still starts the timer, while should_run{false} leaves it stopped. Destroying the returned timer clears running, which the reset check in the five-minute test relies on. Records must also live as long as the loop, so a callback can fire after the updater is gone. The existing assertions cover all of this, so those tests should keep passing unchanged.